When a rout tape import fails or is cancelled, every entity it added is taken back out of the sequence lists one handle at a time. On a large tape this withdrawal is needlessly slow. Withdrawing a failed import should be quick and leave the lists exactly as before.

Today `DiscardFrom` walks from `RoutEntityCount` down to `first` and calls `Seq->RemoveHandle(i)` for each entity. Each `Remove` searches the layer lists and shifts the later handles down. Over a whole failed import that is roughly entities times list length, and it runs right when the user has just hit Cancel. All the handles being dropped are those at or above one threshold. So I can give `TSequenceStore` a method that sweeps each list in `Layers_` once. It keeps, in order, every handle below `first` and zeroes the freed tail, as `RemoveHandle` does for its last place. The `DeleteEntity` loop in `DiscardFrom` stays as it is; only the sequence removal moves ahead of it as one call.

Edge cases come from the list bookkeeping. `Count` shrinks to the kept number. `Cursor` and `Insert` must not point past the new end, so I clamp both to `kept + 1`, which probably means "just after the last". A list with nothing removed must come through unchanged. `SetInsertAtEnd` still runs afterwards for a rout layer. A test should build lists with handles above and below the threshold interleaved, and check three things: survivors keep their order, the tail is zero, and cursor and insert are clamped. The import-level failure tests should then show the drawing and lists restored.